The picture cache says it keeps only a bounded number of pictures and lets the oldest go, but nothing checks that. The limit is fixed at 2000, so a test would have to write thousands of pictures to see the pruning work. It should be possible to give a cache a smaller limit, so the bound can be tested quickly.

Today TPictureCache::LetOldestGo lists the folder's *.png entries sorted by time. It removes every entry from index MaxEntries onward. MaxEntries is a static constexpr of 2000 and cannot be changed per instance. The constructor takes only the folder. No test can reach the pruning path at a sane cost, so the behaviour described in the header comment goes unverified. I want the limit to be a constructor argument with a default of MaxEntries, stored as m_maxEntries and used in the loop. Existing callers that pass no limit keep the same behaviour. I keep the constant as the default rather than removing it, and I update the header comment to name the argument.

The test builds a cache with a limit of 2. It makes three programs of different colours, each in its own folder, and checks that each icon shows its colour. Then it checks that exactly two files remain. The sort is by modification time, so entries written in quick succession could tie. A short wait between them makes the oldest one unambiguous. The test pins down the count only, not which entry goes.